The screenshot tool that renders our windows per language no longer matches what users see. Contacts are now listed under their whole name (the server's FileAs, else first and last name), so two colleagues sharing a surname can be told apart, but the sample book and the selector's search pages do not show that case. Also, on a first start with no account yet, the settings dialog's account box takes a newly typed address and password, and no screenshot shows that. The pictures in each language should show both, so translators and docs see the real screens.

The tool fills a sample contact book in FillSampleContacts, shows the selector twice (once with the tree, once with a search in edtSearch and "an" typed into edtBCC), and then walks the settings dialog page by page. The search currently types "zentra", which matches every company address and says nothing about how names are listed. The settings pages are rendered only against the existing store, where accounts already exist, so the editable account box never appears in its first-start state.

For the contacts I add two company entries with the same surname, Anna Meyer and Jonas Meyer, and a personal one stored as "Lopez, Maria" to stand for a server-chosen FileAs. The tool hands names straight to AddContact rather than running a sync, so I write them the way a sync now lists them and say so in the comment above the function. Switching the search to "meyer" then puts both Meyers side by side in the search screenshot, which is the case the naming change exists for. The recipient typing with "an" stays as it is; it will now probably also offer Anna Meyer among the completions, which is fine.

For the first start I build a separate TProxyServerConfigDlg against its own TStorageManager, backed by a fresh ini file under GetDataDir(), and an empty TAccountList, so the existing store and the earlier pages are untouched. I type a new address into the account combo box's line edit and a password into tntEdtPassword, process events, and save it as settings-address-new-<language>. It lives in its own scope so the dialog and store go away before the statistics dialog is built. Reaching the box goes through AddressFrame, so I need the AddressConfigPageFrame header, and calling lineEdit() needs QComboBox. I do not press OK: the screenshot should show what was typed, not a message box or a saved account, and the validation of addresses and missing passwords is the dialog tests' job. One thing to check is whether a leftover first-start.ini from an earlier run could fill the box; if so the fresh file should probably be removed first.

No new tests belong to this tool itself; its output is the images, and a failed Save already turns ok false. What matters is that the new file names appear for every language and that the selector search picture shows both Meyers under their full names.